After the shell is released and a new one is created, the host can still hand in an old lightning definition to DrawPrimitives as PRIM_LIGHTNING. It is then rendered through memory that no longer exists. Such a handle should be refused and logged as "not a lightning of this module" instead of being drawn.

Today LightningRender calls lightning->Render() on whatever pointer the host passes in. The shell's Release destroys every definition alive through DestroyAllLightning, because their textures belong to its device. The host's pointers outlive that call. So the next shell follows a deleted object with no check. The lightning cache already keeps the live definitions in m_live, and the header now gives it Holds. I check membership there before rendering and log the refusal through g_DebugLog otherwise. That is cheaper and more direct than having each KLightning carry a generation stamp the way the sets do. A set keeps its definitions across calls, so it compares generations. A bare definition only needs to be alive in the cache.

The test should release a shell, make a new one, and draw the stale definition. It should see exactly one "not a lightning of this module" refusal. A stale set should draw nothing and release cleanly with LiveCount zero. Loading the same file again should give a fresh, working definition.